Three lookups in the frmVeltrin form build small arrays of widget pointers with the element count written by hand: 4 for the file-name boxes, 4 for the labels and 5 for the inputs. The count repeats what the list already says, so adding or removing a widget means keeping two things in step. I want these arrays sized from their contents, with the element types still explicit, so the count cannot drift from the list. Behaviour must stay the same.

Today FileName, InputName and SetInputEnabled each declare a std::array with an explicit element type and an explicit size, 4 or 5. Each then indexes it with .at() using the enum value cast to std::size_t. The size literal says nothing the braced list does not already say. If a widget is dropped from a list, the array still compiles with a trailing null pointer, and .at() would hand back a null instead of throwing. Adding a widget without bumping the count is a compile error, which is caught but still annoying. Class template argument deduction alone does not fit here. In the first two lists the members are probably non-const pointers, so deduction would lose the const element types, and the third list mixes line edits with cmdCreate_, so deduction would fail. std::to_array with the element type spelled out keeps the intended pointer type and takes the count from the list.

std::to_array needs C20 and the array header. I still need to check that the project builds as C20 and that the header is included. The comments saying each list follows the order of FileBox or RunInput stay, because the order still has to match the enums by hand. Nothing changes at run time. A test should check that each FileBox value maps to the right text box and label caption, that each RunInput value enables or disables the right widget, and that the last enum value still lands on the last element.